The server's member named `linkState_` is misleading. It holds more than the adapter link's state: J1708 pacing and sequence, negative answers, and the scheduler's extra tick delay, all kept across ports for the server's lifetime. Rename it and update its comment so readers understand what it carries, with no change in behavior.

Today `Server` holds an `AdapterLinkState linkState_`, and the comment calls it the adapter link's state for the whole life of the server. In practice it is the store for things the ports keep beyond any single port: J1708 pacing and sequence, negative answers, and the extra tick delay. `TickMs()` reads `extraTickDelay` from it. `Connect()` passes it by reference into the `AdapterController` when the controller is first created. The name suggests it only mirrors `controller_->GetLinkState()`, which is a separate thing, and `TickMs` reads both side by side. That makes the code easy to misread.

I'm renaming the member to `portState_` and rewriting its comment to list what it holds and to keep the note that it outlives the controller. I'm leaving the `AdapterLinkState` type name alone to keep the change small. Renaming the type would touch the controller's constructor and other files. The two uses here, in `TickMs` and in `Connect`, need updating. I should also search for any other `linkState_` references in `Server`. The behavior stays identical, so existing tests should pass as they are, and no new test is needed beyond a clean build.